File names that start with "-", contain a colon, or are exactly "-" are misread by ffmpeg. It takes them as options, as standard input, or as protocols. So background music, sound effects or voice files with such names, or output names like that, fail or go wrong. Any file name a user gives should reach ffmpeg as a plain file.

Today the decoders hand the user's path straight to ffmpeg after "-i". This happens in _decode_audio for sound effects and in render_voice_wav for the voice track. Paths go to run_process as an argument list, so no shell splits them. ffmpeg's own parsing still bites, though. A leading "-" reads as an option, a bare "-" as stdin, and "name:rest" as a protocol prefix. Quoting won't help, since the argument already arrives intact. Making the path absolute fixes all three cases at once, because it then starts with "/". I'll put that in one shared helper, ffmpeg_file, declared in encoder.hpp. Every place that passes a user path to ffmpeg should call it.

The BGM input and the output path probably go through the encoder as well, and they need the same treatment. I still need to check those call sites. The test runs from inside the temp directory. It uses a relative music name with a leading "-", Japanese text, "$(id)", quotes and ";", and an output name containing " -y". It then probes the result and expects about 1 s of video with audio. That shows both names were read as real files.